Two copies of the program can run against the same data folder. If one copy saves a changed finger-stick value while the other is adding new meter readings, the rewrite of the readings file must not drop any reading the other copy has reported as saved. A silently lost reading is real data loss for the user. Nothing on Windows checks this case today with two real processes. I want a Windows (Wine) test that races a finger-stick change in one process against a stream of appends in another and fails if any reported-saved reading is missing afterwards.

The Windows foundation tests already cover several cases: the stored key, the single-instance guard, waking another copy, and two copies appending to one file at once. That last one starts this same test program again as a child through the `Child` helper. No test covers the case where one copy replaces a line in the readings file while another appends to it. A finger-stick change is different from an append. `store::replace_finger_stick_line` probably reads the file, changes one line and writes the whole file back. If an append from the other process lands between that read and that write, the append is gone, yet the appender was told it succeeded. Whether the hold logic in the platform layer, with its exclusive open, its bounded wait and its pause between tries, really closes that window across processes is something I want checked against the real Windows file system. Reading the code is not enough.

I use a separate process rather than two threads because the claim is about two copies of the program. The existing append race test already uses the child pattern, so I follow it. The child is a disabled test, `DISABLED_ReadingAppender`. It signals ready, then appends 200 readings one at a time, each a minute apart from a fixed start stamp. `store::append_readings` returns an optional error, so an empty result means "saved". The child writes the index of each saved reading into a small file with `files::write_whole`, and asserts that this write itself succeeded. That file becomes the ground truth of what was promised.

The parent seeds `data/readings.csv` with a header and one finger-stick line at 2026-10-24 00:55 with value 110. It starts the child and waits for it to be ready. Then it keeps toggling the finger-stick value between 110 and 111 by replacing it with 221 minus the current value. It flips its idea of the current value only when the replace is not refused. A refusal is reported as a failure, because the file's value would no longer match what the next call expects. A 3 ms sleep between changes lets appends interleave instead of starving the child. To know when to stop, the parent needs to poll the child's process handle without blocking. So `Child` gains a `process()` accessor. After the loop, the parent waits for the child's exit and expects a code of 0.

For checking, I rebuild each promised reading's exact line with `store::reading_line` plus CRLF and look for it in the final file. Going through the store's own formatting keeps the test from guessing the CSV layout. I count how many indices were reported and how many lines are missing. The test should pin down both: all 200 appends reported saved, so the race really happened under load and the appender was not simply refused, and zero lost.

There are some edge cases to watch. The saved file ends each index with a newline, so the parse loop relies on that trailing newline. The stamps come from `timeutil::make_stamp` and are dereferenced at namespace scope, which is fine for fixed valid dates. The finger-stick stamp sits before the first reading's stamp, so the toggled line never collides with appended ones.

Outside the test itself, the file needs includes for the store, the files helpers and timeutil. The header comment should also mention the new shared-data-file case. If the test shows losses, the fix belongs in how the rewrite and append take the file hold. The test stays the same either way.